Generated UFUNCTION metadata never marks a function as final. Non-virtual functions, static functions and C++ `final` overrides all come out as Blueprint-overridable. Blueprints should be unable to override exactly what C++ forbids overriding, while events stay overridable.

Today the header tool's function parser reads the trailing qualifiers and then builds the flag set. It sets `const`, follows a trailing return after `->`, and adds FUNC_Static, the access flag and FUNC_Const as they apply. Nothing ever emits FUNC_Final. So a plain non-virtual BlueprintCallable like `Sum` or `GetBits` looks overridable to the runtime. I could tie finality to whether the function is BlueprintCallable, but the real question is whether C++ allows an override. So I will use the `virtual` state I already track, plus a `final` keyword picked up in the qualifier loop beside `const`. Events (`def.bEvent`) have to stay excluded, since they are meant to be implemented in Blueprint. Static functions are not virtual, so they become final too.

The existing flag-set expectations for GetThing, Sum, Twice and GetBits each need FUNC_Final added. A sample with `virtual void Settle() final` should pin down the keyword path. `Run`, which is virtual with `override` and no `final`, should stay non-final. The runtime UFunction probably needs a HasAllFunctionFlags helper so a test can check Callable, Final and Public together.